The neighbour-grid tests carry expectations that repeat what other cases in the same tests already pin down. The suite is being trimmed everywhere so that each behaviour is checked once, in the clearest place. Drop the duplicated neighbour cases without losing any behaviour that nothing else covers: absent cells at the grid's edges, the centre and corner marks, and the edge labels.

In WorkedExamples, the " 21-5-02" case checks that a top-row sheet at the northern end gets three "-" placeholders for its missing north neighbours. The "s 21-5-33" case already checks the same thing at the southern end, where the last three cells come out as "-". MarksAndEdgesFollowThePoint also builds the grid at 84°N, 180°W for " 21-1" and checks that the north cells are absent but still marked. So the northern "-" rendering is probably covered twice already. The Marks check on " 14-37" at 140000, 190000, which expects "........." with nothing marked, looks like a point that falls outside the sheet. It is probably pinned elsewhere too, but I still need to confirm that before I drop it.

I am deleting expectations rather than folding them into loops. The remaining examples show the behaviour more clearly, and that matches the trimming going on in the sheet-frame, spelling and table tests, where redundant cases are also being cut or merged. Nothing in the neighbour code itself changes. What must still be pinned is that missing cells render as "-" at both ends of the grid, that marks follow the point even into absent cells, and that the four edge labels come out as they do now.